Every time a strip's play position advances, the whole audio field of that strip is repainted, even though the mark only moves a little. With short songs the marks of dozens of strips move every frame, so the console spends its time redrawing whole fields that have not changed. The repaint should cover only the stretch the mark leaves and the stretch it enters, including its green fade. The result on screen must stay exactly what a full repaint would give: the mark at its new place alone, with no leftover trace and with the field's text intact.

Today paintPlayPosition stores the new pixel position in marker and calls ui->audio->update() with no rectangle. Then eventFilter repaints the whole field: it fills the field's rect with a linear gradient built from playPermille and lets the label draw its frame and text on top. The gradient fades from green into the mark colour over 0.12 of the width before the position and returns to green 0.01 after it. So when the mark moves, only the pixels from the fade start of the old or new mark up to the trailing edge of the other can change. The rest of the field is repainted for nothing.

I keep the painting as it is and make the invalidation narrower. I name the two shares as constants so the gradient and the dirty rectangle cannot drift apart. Before overwriting marker I save the previous value. If it is negative, there is no earlier mark to clear, so a full update stays correct. Otherwise I update a full-height rectangle. Its left edge is the smaller of the two positions minus the ceiling of width times the fade share. Its right edge is the larger position plus the ceiling of width times the edge share. Each side gets a further 2 pixels of margin, to cover rounding where the gradient position is snapped with lround. The rectangle may run past the field's bounds at either end, but Qt clips the update, so that does no harm. The painter still fills the whole rect and relies on clipping to the update region, so the text stays correct across the stretch.

A test has to look at what is really on screen, not at a fresh grab(), because grab() repaints everything and would hide stale pixels. I grab the window's backing store over the field. I publish a position and wait for the mark. Then I step it forward in many small moves and check that the mark sits at its new place, and that the on-screen image equals a full grab of the field.